AppState is one flat bag of fields: display digits, window geometry, running flags and hardware settings all sit side by side. Its headers live under app/state, so non-UI code such as measurement and settings has to reach into the app tree for them. The state should be grouped by concern and moved out of app/ so other modules can use it cleanly.

Today WorkbenchView includes app/state/RoundSignificant.h and reads m_app.State().displayDigits directly. The state headers are moving out of the app tree, and AppState's fields are being gathered into groups. Display settings go under display, running flags under flags, hardware settings under hardware, and measurement options under measurement. Once that happens, the old include path and the flat member name stop compiling here. This file only needs two edits: the include becomes state/RoundSignificant.h, and the digit count comes from State().display.displayDigits. The rounding logic stays the same.

I'm choosing nested members over keeping flat aliases, so that every caller moves to the grouped form at once. That means MainWindow, ComponentMeters, CProperties and the meter tests all need the same rename. For CProperties, defaults taken from a default-built AppState keep first-start values in one place. A test should check that the meter tests still run with display.displayDigits set to 5.